A window that only serves as a picture of the program, not as a working session, still writes its size, splitter position and columns into the saved layout when it closes. It also puts its file on the recent-files list. That overwrites what the user set up. Such windows should leave both alone.

Today `SaveLayout` always writes the geometry and the rest into the `kLayoutGroup` settings group. `WindowSession::OpenFile` always calls `RecentFiles::Add`. `WindowSession` already knows whether the session should be remembered through its `remember` value. So I can guard the recent-files call there, and after building the `MainWindow` in `Show` I can tell the window. I use a small inline setter with a `remembersLayout_` member that defaults to true, not a new constructor parameter. That way every existing construction keeps today's behaviour, and only the session has to opt out. `SaveLayout` then returns early when the flag is off. `RestoreLayout` still reads the stored layout, so a picture window looks like the user's usual one; only the write is suppressed.

While in the header I am dropping the stale `CorrectRefused` declaration. I still need to check that nothing calls it and that no definition remains. A test should close a window with remembering off and find the settings group unchanged. It should also check that the recent-files list is unchanged after such an open. With the default, both should still be updated.